Reading a symlink's text is done in three separate places, and they behave differently. One of them never notices when the text fills the whole buffer, so it can quietly keep a cut-off target as if it were complete. All link reads should report an over-long target as a name-too-long error, with the same cost and behaviour everywhere, so the move record, the beneath-walk and the published-tree comparison agree.

This file has its own `link_text_at`. It allocates a PATH_MAX-sized `std::string` on every call, and `holds_part_of` calls it twice for every link it compares. It reports ENAMETOOLONG when the length reaches the buffer size. The move-takeover code has a stack-buffer `read_link_text` with no size check at all, so a link that fills the buffer is stored truncated in the record. `walk_beneath` in the files library does its own inline readlinkat with the `== sizeof target` check. The three copies have drifted apart, and the unchecked one is a real correctness gap.

I'm putting a single `read_link_text(int, const char*)` into `mrvn::files`, declared in its own header. It reads into a stack buffer, as the takeover comment wanted, to avoid a page-sized string per link. It returns errno on failure and ENAMETOOLONG when `n == sizeof text`. Since readlinkat never returns more than the buffer size, that test matches the `>=` used here. `holds_part_of` then just passes `name.c_str()`. If either read fails, it still returns `differs()`.

Tests should check three things. A link whose text exactly fills the buffer must yield ENAMETOOLONG in every caller, including the takeover record. A failing readlinkat must pass its errno through. The comparison of equal and unequal link targets between source and published trees must be unchanged.